Opening an archive writer is slower than it should be. It prepares several very long multi-row statements up front: the batched reception insert, the three hash lookups and the batched frame and hash inserts. Parsing them takes milliseconds, and many connections never run them at all. Construction should cost only what the writer actually uses, while full-size batches keep reusing one prepared statement. Separately, reading the newest receptions grows its result vector by repeated doubling, which copies and frees large blocks. It should allocate once for a history's worth of rows.

Right now the ArchiveWriter constructor prepares every statement it owns. That includes insert_receptions_, find_recent_frames_, find_middle_frames_, find_folded_frames_, insert_frames_ and insert_frame_hashes_. Their SQL comes from InsertReceptions, FindFramesSql, InsertFramesSql and InsertFrameHashesSql, which build text for kReceptionRows, kLookupRows or kInsertRows rows at once. Each is handed to Statement through .c_str() on a temporary string. These full-width statements are only used when a batch is exactly that size. FindGroupFrames, InsertGroupFrames and InsertGroupFrameHashes already prepare a smaller "fewer" statement on the spot for any other count. WriteReceptions falls back to the single-row insert. So a writer that only ever sees small batches pays for parsing statements it never runs.

I want a small wrapper, StatementOnUse, in the statement header. It keeps the Connection and owns the SQL as a std::string, and it prepares a Statement into a std::optional the first time it is dereferenced. Owning the string matters. The builders return temporaries, so the wrapper cannot hold a pointer to their characters, and the constructor calls can pass the std::string straight in without .c_str(). Once prepared, the statement is kept and reused exactly as before. Full-size batches still avoid re-parsing, which the per-call "fewer" approach would not give me. I am not making Statement itself lazy. It is used for many short statements that are cheap to prepare, and changing it everywhere would move failure points for no gain. Only the long multi-row members switch type in the class declaration. insert_source_, find_source_, insert_reception_, read_moved_total_, insert_outbox_ and add_to_total_ stay plain Statements.

The call sites need small adjustments. WriteReceptions uses operator-> for Reset and Step and passes *insert_receptions_ to the bind lambda. The two insert functions pick *insert_frames_ or *insert_frame_hashes_ when there is no "fewer" statement. In FindGroupFrames the pointer array becomes StatementOnUse* const, and the chosen entry is dereferenced twice to reach the Statement. The wrapper also gets a Reset that only acts if the statement was ever prepared. That way any code resetting all members does not force preparation just to reset it, though I still need to look for such places.

One edge case is that a bad SQL string or a prepare error now surfaces at first use, in the middle of a batch, instead of at construction. I should check that callers of these write paths handle an ArchiveError there the same way. The Connection reference lifetime is unchanged, since the wrapper holds the same connection the members did.

For Newest, I reserve the result vector before stepping. The size is limit clamped to between 0 and decoding::FrameHistory::HistoryCapacity. The lower bound keeps a negative limit from turning into an enormous size_t. The upper bound stops a large limit from allocating far more than a history holds. A comment records why: a history's worth of receptions is a few hundred kilobytes, and doubling would copy them. Rows skipped because their blob length is not BeaconLength just leave spare capacity, which is harmless.

Tests should pin down a few things. A writer whose batches are never full-size still writes everything correctly. Batches of exactly kReceptionRows, kLookupRows and kInsertRows still go through and give the same rows and totals as before, including across repeated full batches that reuse the prepared statement. Newest should return the same ordered receptions with limit 0, with a negative limit, and with a limit above HistoryCapacity.